Packing reads the configuration piecemeal. The tagged and GPT planners consult the document at several points: identity, partition checks, disk and per-partition GUIDs. Each payload file is opened to measure its length, then closed and opened again later for the copy. The length recorded in the image can therefore come from a different open of the file than the bytes written. I want everything a pack run needs read once, up front. Payloads should stay open from measurement to copy. Messages, their order and the resulting images must stay as they are.

Today `PlanTaggedFirmware` takes the `ConfigDocument` and works through it in stages. It stamps the header, then `ReadIdentity` fills version, chip and model, printing "Packing Error:Getting FwVersion failed!" and its kin. Next `ReadCheckedPartitions` calls `ReadPartitionList`, refuses more than `kMaxTaggedPartitions`, and runs `CheckPartitionNumbers` against the document and `CheckOverlaps`. `ReadPartition` measures each payload through a `File` local to its branch, so the handle closes as soon as the length is known. `PlanPartitionSteps` then only gets the entries, which means the copy has to open the source again, probably by `sourceFile`. The GPT side has the same shape: `BuildGptTables` reads `[System] Disk_Guid` and each section's `Unique_Guid` straight from the document.

The core problem is that opening twice separates what was measured from what gets copied. The secondary one is that the document is threaded into every planner and check. I'll make one resolve step, `ResolvePackInput`, that reads everything into a `PackInput`: the identity for the tagged form only (skipped when `IsGpt()`), the partitions, one `File` per partition left open by `ReadPartition`, the key texts each check needs, and the disk GUID text. The planners then see that struct and never the document. I considered caching only the measured lengths and reopening for the copy, but that keeps the gap. Handing the document down further keeps the piecemeal reading I want gone. Keeping the handle itself is the only option that ties length and bytes together.

Ordering matters because output has to stay identical. Identity is still read before any partition line is printed, and the "too many partitions" message still comes before the number and overlap checks. `StampHeader` now runs after resolution, but it prints nothing, so the messages don't move. In `PackTaggedFirmware` and `PackGptFirmware` the image file is still created before anything is resolved, as planning came after creation before. The header's version, chip and model get copied from `input.identity`, and `tableSector`, `entrySize` and `entryCount` are computed as before.

I'll keep the document-taking `PlanTaggedFirmware` and `PlanGptFirmware` as thin wrappers, since other callers, tests likely among them, may use them. One behaviour has to survive: on failure, `planned.partitions` used to hold whatever had been read so far. The wrappers therefore move `input.partitions` into `planned` when resolution fails, and the tagged planner moves them in before returning on a failed check.

`partitions`, `payloads` and `texts` are pushed together per section, so index i always lines up across the three. If a read fails partway, the vectors may be shorter, but planning never runs then. Partitions without a payload, such as the id block, carry a `File` that was never opened, and the copy step must not treat that as an error. Several other pieces change alongside: `PlanPartitionSteps` gains a `std::span<File>`, `CheckPartitionNumbers` takes the texts instead of the document, and `CheckGptPartitions`, `BuildGptTables` and `PlanGptImage` take the input or the payloads.

Tests should pin the following:
- Both forms still produce byte-identical images and the same message sequence.
- An identity failure on the tagged form prints before any partition line.
- The partition-count limit still reports first.
- The wrappers leave `planned.partitions` filled as far as read on failure.
- A configured `Unique_Guid` lands on the partition at its own index.
- Where the fixtures allow it, the payload copied is the one measured, even if its path is replaced after resolution.